The input-state page's codec identifies each input kind by a bare integer: 0 for generic inputs, 1 for wind speed, 4 for time of day, 12 for the fixed timer input, 255 for none, and so on. The codec, the form and the tests all repeat these numbers, and comments have to explain which one is which. That makes the code hard to read and easy to get wrong. Give the kinds names in the codec's interface, in the form and in the tests. What the page decodes, shows and writes back must not change.

Today every codec entry point takes `int kind`: `Decode`, `Encode`, `SpinValueToText`, `TextToSpinValue`, `SharedInputBase` and `KindHandled`. Their bodies switch on literals. `SharedInputBase` maps 1 to 30, 2 and 3 to 36, 5 and 6 to 32, 7 to 34 and 8 to 28. `SpinValueToText` tests `kind == 0`, `kind == 4 || kind == 9 || kind == 11`, `kind == 10` and `kind == 13`. The form stores `m_kind = 255` for "nothing shown" and decides `hasSelector` with `kind != 12`. Reading any of this means keeping the mapping in your head, and the header comments spell it out ("Kind 0's selector positions", "Weekdays 0 to 6 (kind 11)").

I want an `InputKind` enum that names the fourteen kinds with a layout, plus `None`. The names follow what the switches already imply: Generic, WindSpeed, TerminalLoad and TerminalLoadB, TimeOfDay, Scene and SceneB, Occupancy, Brightness, TimerTime, Pseudo100, Weekdays, Fixed and WindowState. Each keeps its old numeric value, so casting the matrix value still yields the same kind. The codec functions take the enum, and the comments talk about generic inputs and the like instead of "kind 0". I prefer a typed enum to a set of named int constants. With the enum the compiler stops a stray integer from reaching the codec unconverted, and the switches read as names.

The conversion happens once, at the edge. `GetMatrixInputKind` still yields a number, so `DisplayValue` casts it to `InputKind`. `ShowForm` and the no-element branch set `InputKind::None` instead of 255. `KindHandled` becomes `int(kind) < kHandledKinds` and drops the `>= 0` half. That only stays correct if the enum's underlying type is unsigned, which it probably should be (a byte-sized type fits the stored kinds). I need to check that choice, because values from the matrix outside 0 to 13 must still fall through to "not handled".

That is the main edge case. The test `KindsWithoutALayoutAreNeverEncoded` feeds 14, 15, 16, 255 and -1. With an unsigned underlying type, `InputKind(-1)` wraps to a large value and still fails `KindHandled`, so `Encode` must still return nothing for all five. Other behaviour must stay exactly as it was. The selector texts, the value scaling per kind, and the fixed input's timer-only encoding (ModeUnits 0x20 becoming 0x21 with fade minutes) are all untouched.

The tests need the same treatment, which is the file I'm editing now. `AsShown` takes `InputKind`. The table-driven cases keep their integer kind column, since it doubles as the `SCOPED_TRACE` and failure-message output. Each loop converts with `InputKind(c.kind)` and passes that to `Decode`, `Encode`, `SpinValueToText` and `TextToSpinValue`. The `c.kind != 12` selector check can stay on the integer. The hand-written checks switch to names: `InputKind::WindSpeed` for the unit and delay decoding, `InputKind::TimeOfDay` for the time choices and picker seconds, `InputKind::Generic` for the mode round trip, and `InputKind::Fixed` for the timer unit. The comment "Kind 12" becomes "Fixed inputs".

What the tests should pin down is unchanged behaviour under the new names. Every kind must still decode to its listed selector and values and encode back to the same hex. Unhandled kinds, including the wrapped -1 and 255, must never encode. Each named kind must give the same texts and positions its number gave before. If any of these shifts, an enum value or a cast is wrong, not the codec. The other form code that compares `m_kind` against literals still needs a look, so that it moves to the names as well.